The test suite has grown with overlapping cases, and this slows the run and makes upkeep harder. I want it trimmed so that each behaviour is pinned down once. No real coverage of the catalogue, menu, map screen or score file should be lost.

The catalogue tests include AnEntryOutlivesItsCatalogue. It reads one entry into a COvningar in an inner scope and keeps the shared_ptr<COvning> from HittaOvning("Kept2"). After the catalogue is destroyed, it checks that Namn[2] still reads "Kept2". That is a lifetime guarantee of the shared_ptr, not a rule of catalogue parsing. The other catalogue tests cover the parsing rules, such as a failure keeping the entries read so far.

The menu tests are getting a default starter that stores each shared_ptr<COvning> it is handed in a member vector. So the tests that start exercises will probably hold entries beyond the catalogue's use. Before I drop this test, I still need to check that some remaining test truly reads an entry after the owning catalogue goes away. Otherwise the guarantee goes unpinned. I am trimming in the same spirit elsewhere: merging menu cases, folding the map's pointer-follow check into the right-click test, and giving the score tests a shared fixture.